Regenerating the fractal noise table is slower than it needs to be. Each midpoint has to wait for the generator step before it, so the work runs strictly one value at a time. I want the noise table built faster, with several midpoints computed together. The table must stay bit-for-bit identical for the same starting generator state, so existing sounds do not change.

Right now nextRandom advances a 64-bit LCG with Knuth's MMIX constants and returns the top 31 bits. regenerateNoise calls it once per midpoint, inside a loop that averages the two neighbours, adds a scaled offset and clamps the result. Within one pass, a midpoint reads only points written by earlier passes, since the step is at least 2. So four midpoints can be computed in float4 lanes. The obstacle is the generator: each state depends on the one before, so the four multiplications form a chain. An LCG step composes affinely, meaning k steps are x → a^k·x + c·(a^(k−1)+…+1) mod 2^64. I will put that in a small constexpr struct in the header, built by repeating the single step k times. Then jumps of one to four steps all come straight from the current state, and the multiplies overlap. nextRandom becomes the one-step case, and extracting the top 31 bits becomes a static helper so both paths share it.

The results must not drift. Lane i has to consume exactly the state the scalar loop would give midpoint i. randomState has to end at the fourth jump. The lane arithmetic must round like the scalar form: sum, times 0.5, plus scale times offset, then max before min so that NaN maps to −1 the way clampFloat does. The last right neighbour wraps when i0 + 4·step equals length. A scalar tail finishes the rest of each pass. A test should compare the table and the final randomState against the one-at-a-time version for several lengths and roughness values, including passes with fewer than four midpoints.